When the app quits or restarts, its window and tray icons stay on screen until the window's program has ended, which can take up to about a second. The screen should clear at once, however the loop ended, while the program still gets its grace period to finish.

Right now, once run() leaves its loop, it goes straight to end_window(). That function waits for the window's program to end by itself for end_grace, about a second, and then kills its group. Throughout that grace the window stays visible, and the tray items also stay up until the bus connection goes. So the grace period, which exists for a clean shutdown, reads to the user as the app lingering. I want to hide everything first. withdraw() is a Desktop override guarded by a withdrawn_ flag, so it runs only once. It calls withdraw_trays(), and then a new withdraw_window() in this file. withdraw_window() goes over windows_ and asks each window's program to withdraw, passing end_grace.

I keep end_window() as it is, because it still has to turn the main context and reap the group. I don't fold the hiding into it, since withdraw() can also be called earlier, for example on Quit, and run() calls it again later without harm. The program's withdraw(grace) probably has to hide the window at once and ask it to end. That needs a look in the process wrapper. I also reword the end_grace comment to match. A test should check that the window is hidden before the grace runs out, that the group is still killed after it, and that a second withdraw() does nothing.